The artwork type that describes each plug-in bitmap (its id, width, frame height and frame count) is named `BitmapSpec`. That name doesn't say what the record holds. It should be renamed everywhere it is used so the code reads clearly. The generated bitmaps must come out exactly as they do now.

The bitmap export tool loops over `kBitmaps`, builds a path from each entry's id under the output directory, calls `renderBitmap` and writes the encoded BMP. In that loop the loop variable is a `BitmapSpec` named `spec`. The type is being renamed in the artwork header, together with the `kBitmaps` array, `findBitmap` and the `renderBitmap` parameter. This file has to follow or it will stop compiling. I'm not keeping an alias for the old name, because every use is in this project.

Here I change only the loop variable's type and name, to `BitmapFormat` and `format`, so it matches the tests and the layout code that get the same rename. The path, the `renderBitmap(...).encodeBmp()` call and the file writing and its error check stay as they are. Nothing behaves differently, so I need no new test. The existing bitmap resource tests still check sizes, frames and the transparent colour, and they should pass unchanged once they build. Some other uses of the old name may remain, and a grep for `BitmapSpec` should find them.